Under the main window, choosing another book in the database connection dialog only saves the choice for the next start. It should switch books in place, and the login should then take an operator of the new book. Cancelling that login must not leave the earlier operator signed in against a book that is no longer the one open.

The connection dialog is being changed so that, under the main window, it closes the work windows and reconnects in place instead of deferring the switch to the next start. That gives the login dialog a new situation to handle. ConnectionLinkClick already reloads the operator list when the dialog is accepted and the book changed. BitBtn2Click, though, treats cancel as "keep the current operator" in every mode except LeaveLock. After a switch, the operator who was logged in belongs to the old book, so cancelling would leave the program running under an operator with no place in the open book.

I'll record in a member flag that the book was switched while MainShown. BitBtn2Click then takes the same path as LeaveLock: it asks "是否确定退出？" and terminates on yes, and otherwise leaves the login open. I set the flag only when MainShown, because before the main window there is no earlier operator to protect. The header needs the new member, initialised to false. The test should pin down several things. After the switch the work windows are closed and the operator list comes from the new book. Cancelling asks the exit question, and answering no keeps the login visible. Logging in as an operator of the new book works.